A one-line IF, ELSE IF or ELSEIF whose action is a statement word written straight before "(", such as "if a return(5)" or "if c break()", should compile exactly as it does with a blank before the bracket. Today the word and bracket are read together as one call. Mistakes in that form, like "if c goto(l)", must still get a clear fatal report.

Today CompileArguments hands each argument straight to CompileExpression, so "return(5)" after an IF's condition becomes one call-like token, not the word "return" followed by "(5)". I plan to pass CompileArguments the index of the action argument: 1 for IF and ELSEIF, 2 for ELSE followed by the word "if". At that index only, a statement keyword directly followed by "(" is compiled alone and the bracket stays as the next argument. Handling it only at that index, and only for IsStatementKeyword words, keeps "if c g(1)" and "if c text(1)" as ordinary calls, which the control test checks.

The fatal-case list should pin the error side. "if c goto(l)" must report "too many parameters for if" at line 1, probably because goto there plus its bracket now counts as more arguments than IF accepts, so the report matches the spaced form. The control test compares each script with and without the blank, including upper-case RETURN, and checks the jumps.